Several command-line commands do not reliably act on the session they are given. When the argument names a folder that is empty, has an unreadable or mismatched session.json, or has no recorded video, `process` can end up working on the newest meeting and exit 0. Commands should instead fail with exit status 1, print nothing on standard output and leave the data home untouched. When two session folders differ only in letter case, `show` and `delete` must reach the same canonical folder. The full import, transcript, process and export path also needs an end-to-end check.

Today the command-line tests cover little. One test builds a one-second clip with ffmpeg, imports it, lists sessions as JSON and deletes the newest. Another checks that failures exit 1 with the error text. Nothing runs `process`, `export` or `import-transcript` through the real binary. Nothing checks what happens when the id given on the command line points at something that is not a readable session. That is where the fault sits. The process engine starts from the newest meeting, so an id that cannot be resolved probably falls through to whatever is newest. If the newest meeting only lacks its export, the run does that export and exits 0, even though the user asked about a different folder.

The fix I want is that every command resolves its argument to exactly one readable session, or stops before doing anything. I do not want to special-case `process`. The same resolution should sit in front of `show`, `transcribe`, `extract`, `export`, `delete` and `import-transcript`, so they cannot drift apart. I still need to look at how each command reaches its session today and at where the engine falls back to the newest one.

The cases that must fail are these. An empty folder with a fresh UUID name. A session.json that is truncated JSON. A session.json whose id belongs to another session, as if the folder had been renamed. A valid session whose manifest has no first video timestamp. A random UUID with no folder at all. The data directory path itself. For each of these, every command must exit 1 with empty standard output. To show that nothing was written, moved or trashed, I will record every path under the home with its size and write time before the loop and compare afterwards. The newest meeting in that test should be readable and need only its export, with a transcript, a candidate file and an exports folder already in place. That way the old fallback would visibly do work.

Case is the second edge. A lower-case folder can sit next to the canonical upper-case one, holding a manifest with a different width. `show` with the lower-case id should print the canonical folder's width of 1280. A raw folder path given to `show` should fail. `delete` with the lower-case id should move the upper-case folder to Trash and leave the lower-case session.json where it is. After that, `show` with the same id should fail. That pins the rule that ids map to the canonical upper-case folder, so `delete` removes exactly what `show` printed.

The happy path needs a stronger end-to-end test. A 30-second recording in which a green box appears at 20 s, plus a caption at 20 s with actionable wording, should produce one evidence moment. Its range must cover 20 s and its visual anchor must enclose the box at x 400–480, y 60–100 of 640 × 360. It should carry five frames, and each frame's sha256 must match the copied file. Stdout should read "1 evidence moments" followed by the evidence.md path. A second `process` should print the same thing. A second `export` should exit 1 with the "An export already exists at" message. The detail should then read "Ready to analyze".

Around the tests, I will move them into the testing namespace and use the shared session helpers. I will rename the fixture to CommandLineTest, since it now covers more than the library, and add the paths for the sessions and exports folders.